The dialect rewriter recurses once per nesting level when it types operands. Deeply nested parentheses, stacked function calls, or long runs of unary signs can exhaust the stack and crash it. It should finish in time and leave such operands untyped, because rewriting must never bring down the process.

Right now `TypeOf` and `PrimaryEnd` call themselves through each nested operand. Every leading `-`, `+` or `~` sign triggers another recursive call in both functions. Every parenthesised or call operand probably goes back into `TypeOf` through the chain and call typing. A statement with hundreds of thousands of opening parentheses or signs therefore uses one stack frame per level and overflows. Real statements never nest that deep, so the fix is to give up on types past a fixed depth and not chase the recursion to the bottom. I'll move the current body of `TypeOf` into a new `TypeWithin`. `TypeOf` becomes a guard that counts depth in a mutable `depth_` member, since the method is const, and returns `Ty::Unknown` at 64. Signs are flat, so I'll skip them with a loop in both places instead of counting them against the depth.

The test has to pin down three shapes. The first is 200000 parentheses around a column compared with `getdate()`, which must come back unchanged. The second is deeply nested `isnull(upper(` calls followed by a text concatenation. The third is 200000 signs before a number. The last two need only finish without throwing.